Several test suites for the main window each carry their own copy of the same helpers. One helper starts the window, ticks once and forgets the start-up notices. Another reports which band button is checked. The copies have drifted apart: the start times differ, and one band check cannot tell "several checked" from "one checked". The follow-mode tests should use one shared way to do both. Then every suite sets up and reads the window the same way, and a fix in one place reaches all of them.

Today the FollowMode fixture defines its own start, which calls PrimaryFixture::start with a default time of 10:00:05, ticks and clears dialogs.messages. It also defines its own checkedBand, which returns -1 when no band button is checked and -2 when several are. The same ideas live elsewhere in other forms. ScanBands has a checkedBand that returns the first checked button. MainWindow and MainWindowStates each have their own running(). Moving running(t) and checkedBand into PrimaryFixture gives one definition. I keep the -1/-2 form because it is stricter, and a test that means "exactly one band" should fail when two are checked.

In this file I drop both local helpers. The follow test calls running() for slot 1 on 14 MHz. The shared default is 10:00:05 with the last field 2 instead of 0. It is probably still slot 1, but I need to confirm that the slot and band assertions, beacon 3 up from 14 MHz, still hold. I must not shadow start any more: FollowMode defined a start(LocalTime) that hid the base overload, and without it the base start is reachable again. ScanBands relied on first-match semantics, so its assertions need a look in case two buttons are ever checked there. The test itself should keep asserting the followed beacon, the disabled band buttons while following, and the return to 14 MHz when the entry is unchecked.